The tip's colour and font dialogs are not offered the colour the dialog actually stores. When the tip follows the system's colours, a system colour is substituted for the stored mark first. The dialogs should start from the stored value itself. Whatever OK answers should replace that value, so the tip then stops following the system's colours.

Today ChooseTipBkColor and ChooseTipFont pass their colours through a small helper, ShownColor. When the value is kTipSystemColor, it swaps in ::GetSysColor(COLOR_INFOBK) or ::GetSysColor(COLOR_INFOTEXT). Its comment says why: the mark is not a colour a dialog can show, so the colour dialog would otherwise start from black. The trouble is that the helper only hides the real state. Once OK is pressed, a fixed colour replaces the mark either way. So the tip already stops following system colours, but the dialog suggested nothing had changed. I'll drop the helper and hand crBk to CColorDialog, and crText to m_cf.rgbColors, exactly as stored. I'll add a comment saying the OK answer replaces the mark. I'm not adding a different translation, because that would bring the same mismatch back.

The tests need updating. The colour-command test checks that the offered RGB equals GetSysColor(COLOR_INFOBK), and that check goes. The font-command test checks that pressing OK yields GetSysColor(COLOR_INFOTEXT). It should instead pin only that m_crTooltipText is no longer kTipSystemColor after OK, and that the tip's GetTipTextColor matches it. The cancel paths and the chosen-colour checks stay as they are.